The Ordeal test checks the shop that opens after the battle, but only on the first section's Might plate, and only while that tab happens to be showing. The second section's dart upgrade, which the test later buys, is never checked for its star and price before purchase. Also, after buying Might, the test reads a plate pointer it grabbed before clicking tabs, even though switching tabs rebuilds the plates, so that pointer may be stale. The test should show each section before reading its plate, check both plates, and require enough gems for both purchases.

Today the `buy` helper does everything in one go. It clicks the section's tab at `t.x, t.y - 20.0f`, looks up the plate with `plateOf`, bails out if `currentTab` isn't the requested tab or there's no plate, and then scans the button band between `kBandTop` and `kBandBottom` for a point the buy button answers. The Ordeal test calls `plateOf(*shop, 1)` directly, without any tab click, which works only if section 0 is already the current tab. Later it reads `might->complete` after `buy` has clicked tab 0. Because clicking a tab makes its plates anew, `might` may be left pointing at a plate that no longer exists.

I want the tab-showing half of `buy` as a separate helper, `showTab`. It clicks the tab and returns the upgrade's plate only when `currentTab` matches the requested tab, and null otherwise. Then `buy` becomes `showTab` followed by the existing band scan, and the old check on `currentTab` and the plate folds into a single null test. Keeping the click in one place means tests and `buy` go through the same path, instead of the test copying the tab coordinates.

In the test, I show tab 1 first and check the dart plate (upgrade 2): its first star is shown, its second is not, and its price text is "20". Then I show tab 0 and check Might the same way with "35". This order also leaves tab 0 current before the first `buy`, which clicks tab 0 again anyway. `dart` is only read before switching away, so it never goes stale. Since the test buys both upgrades, the gem precondition becomes `35 + 20` rather than just 35. That makes a failure from a short purse show up at the assertion rather than as a confusing failed second purchase.

For the post-purchase check I stop trusting the old pointer and call `plateOf(*shop, 1)` fresh. That is safe because `buy` leaves tab 0 showing. If the rebuilt plate were ever missing, the null dereference would crash the test. That is acceptable here since the earlier assertions already pin down that the plate exists. The rest of the test, including the second `buy` and the gem arithmetic, stays as it is.